The fake platform the tests run on can only act as Windows. It always has a 260-byte path limit and Windows naming rules, and it cannot make converting a name to the batch files' code page fail. Tests need it to also act as a POSIX system, with a longer path limit and POSIX naming rules, and to let that conversion be made to fail. Then path-length, naming and batch-file behaviour can be checked on both kinds of platform.

Today the fake's System state holds the current folder, ready drives, shares and entries. It has no notion of a path limit or of naming rules. CallKind counts opens, locks, lookups, reads, writes, allocations and folder creation, so fault injection cannot reach a name conversion. The platform interface is gaining PathLimit(), Naming() and PathTextToBatchText(). The fake must answer these from state that a test can set.

I'll add two fields. The first is pathLimit, defaulting to 260, which matches Windows' MAX_PATH. The second is posixNames, defaulting to false, so every existing test keeps Windows behaviour. Naming() maps the bool onto NamingRules. I'll also add a CallConvert kind, so PathTextToBatchText can fail through CallFails like every other call. Since pathLimit can now be 4096, FullPath's fixed 1024-byte buffer is too small, and it should be sized from text::PathCapacity instead. Tests should cover both limits. The longest name that divides should join back, and a name one byte longer should be refused. Names that only a POSIX system allows should be accepted or refused in path rules and in batch-file writing as appropriate.